The command thread's easy-connection apply and cancel re-read the adapter state and then hand the switch to the wlan client singleton. That switch's wait for a new network cannot be set. Tests need to shorten that wait, as they already shorten the tick length, so easy-connection switching can be exercised quickly. Behaviour outside tests should stay the same.

Today ApplyEasyConnection and CancelEasyConnection in CCommandThread each take DataLock, call CWlanClient::GetInstance().QueryCurrentCondition(true), release the lock, and then call the client's own ApplyEasyConnection or CancelEasyConnection. Nothing in the worker's Options reaches that path. So the wait for a new network is whatever the client does internally, and a test cannot shorten it the way it shortens tickMs. I'll move the switch into an EasyConnection object that the thread owns. Its constructor takes the client instance, DataLock.Handle() and a SwitchWait that comes from a new Options field. The thread's two methods then just forward to it. The default-constructed SwitchWait probably keeps the present production wait, but I still need to check that.

The locking must not change. Apply and cancel still take DataLock only around the adapter re-read, not around the whole switch. I'll note that in the header next to the worker-thread-only operations. easyConnection_ is declared after model_, so it is built after kovrel_ and tickMs_, and DataLock has to exist before the initializer runs. I need to confirm that. A test should pass a short switchWait and check that apply and cancel return the client's result without blocking for long.